The placeholder dialog's page captions are put together as "Placeholder for" plus the page title, with a trailing colon chopped off. A translation cannot word such a caption correctly: German, for example, needs articles and lower case that a glued-on title cannot supply. On the mail page, the caller's action text replaces the title in the caption, and a long action is cut off where the dialog ends. The folder and system pages also offer placeholders that this computer has no value for, and those are refused when the path is used. Each caption should read as a proper sentence in any language, the mail action should be shown in full, and only usable folder placeholders should be offered.

Today BuildPage stores a translated page title such as "File path:" or "Mail subject" in TPageData::Title. It builds the group box caption with GroupCaption, which chops a trailing colon and prefixes svTr("Placeholder for") and a space. Execute then resets the mail page title through the same helper, using the caller's action in place of the title when one is given. So every caption is two translated fragments glued together. The German catalogue can only produce "Platzhalter für" followed by a capitalised noun phrase with no article. The mail caption also grows with the action and gets clipped, because a QGroupBox title does not wrap.

I want each caption to be one msgid of its own, such as "Placeholders for the date and time" or "Placeholders for the mail subject". Translators can then choose articles and case freely. That makes GroupCaption pointless, so it goes away. The Title field becomes Caption, and BuildPage's parameter is renamed to match. The header changes too: the field rename, the parameter name, and a new QLabel pointer. I could have kept the prefix as a translatable format string with a placeholder, but a plural noun plus an inserted phrase still forces the grammar of the inserted phrase. Whole sentences are simpler and are the usual gettext advice.

For the mail page, the action moves out of the title. The title always shows the fixed caption. Above the radio grid sits a word-wrapped plain-text label, named laMailAction so tests can find it, that reads "For: <action>" through SvFormat. It is hidden when the action is empty. To insert it above the grid, the page's layout becomes a QVBoxLayout that holds the QGridLayout. I insert the label at index 0 after BuildPage returns, with a static_cast on the group's layout. That cast relies on BuildPage always creating a QVBoxLayout. Plain text format matters because the action comes from the caller and must not be read as markup. Execute must reset both the title and the label on every call, because the dialog may be reused and an earlier long action must not linger.

For the folder and system pages, I filter the tables through PathPlaceholderValues(). An entry stays only if its value is non-empty on this computer. Entries like "%favorites%" or the common program files folders, which would only be refused later, disappear. I compute the values once in the constructor, so the page reflects the system at dialog creation. One edge case: if a filter ever left a page empty, the page would show only its switch button. That is probably acceptable but worth keeping in mind. The entries are copied into a vector, and BuildPage takes a span, so the vector only has to outlive the call. I should check that BuildPage copies what it needs out of the span rather than keeping it.

The removed msgids mean the po catalogues need the new strings. The German one at least should be translated so the captions read naturally. The new "For: %s" string needs translating as well.

Tests should pin down several things. The mail caption stays "Placeholders for the mail subject" even with a long action, and the laMailAction label reads "For: " plus the whole action. A data-driven German test builds the German catalogue from de.po with msgfmt, skipping if msgfmt is absent, and compares the caption shown for each placeholder type it lists to the expected sentence. A further test checks that the folder pages offer only placeholders with a value on this computer.